Backing up or restoring several boards can go wrong when another program talks to the same CNC at the same time. Its call can land between our board choice and our block transfers, or between two blocks, and switch the board under us. Each board's transfer must run without interruption.

In backup_boards and restore_boards, each board gets its ConsoleContext. Then node_console.Use(board) chooses the board in the CNC, and the sram set is read or written in blocks. Each interface call takes the interface lock on its own, so between the choice and any later block another client's call can get in. That could be a boot console opening or another board being chosen. The chosen board is state held by the CNC, not by us, so an interleaved selection silently redirects our reads or writes. The fix is to hold the lock once, with CCncItf::Hold on ctx.itf, from just before Use until the board's transfer ends. For restore that means through the last block. The boot console's Start and Close do the same for their own sequences.

A Hold per call, or per block, would not help, because the gap that matters lies between calls. The scope must cover Use as well as the transfer, and it is released at the end of each board's iteration, so other programs still get turns between boards. The Hold is taken inside the existing try, after the console is built. If taking the lock can throw CItfErr, as Close's handling suggests, that probably lands in the existing per-board handling and still needs a look. The lock must also be re-entrant for the calls made while it is held, which is worth confirming. A test should run a second client that selects another board during a multi-block restore and check that the blocks reach the right board.